The capture overlay keeps the virtual screen's width and height in two separate members. Those values duplicate what its screen layout already holds, and the same clamping of the tracker's selection to the screen is written out in three places: pressing a mark tool, copying, and saving. The same tidying is needed in the marks code, where a pen stroke works out its own bounding box instead of sharing the existing helper. The screen's size should have one source, the clamped selection should be worked out in one place, and behaviour must not change.

Right now the constructor reads the layout into m_screen and then also stores m_screen.virtualScreen.Width() and Height() in m_nScreenWidth and m_nScreenHeight. Those two ints are used in five places. DoModal logs the size. OnInitDialog uses them to size the topmost window. OnLButtonDown, CopySelection and SaveSelection each call ClampToScreen(m_rectTracker.m_rect, m_nScreenWidth, m_nScreenHeight). Nothing writes to the members after construction, so they only mirror m_screen. That makes them a second source of truth that could drift if the layout were ever reread.

I'll drop both members and the header declarations. The log line and SetWindowPos will read m_screen.virtualScreen.Width() and Height() directly. For the three identical clamps I'll add a private const helper, ClampedSelection(), which takes a reference to m_screen.virtualScreen and returns ClampToScreen of the tracker rect with its width and height. The header comment should say what the helper means: the selection normalised and kept within the picture, which is what a copy or a mark uses.

I considered having the helper take the tracker rect as a parameter, but every caller passes m_rectTracker.m_rect, so a parameter adds nothing. I also considered caching the clamped rect. The selection changes on every drag, so computing it when asked is simpler and cheap.

The order of checks must stay as it is. CopySelection clamps first, then finishes if the area is empty. SaveSelection clamps and returns if there is no selection or the area is empty. OnLButtonDown presses only when the point is InSelection. That check still uses the normalised rect without clamping, and the clamped rect is only passed as the mark's clip, which I keep. The virtual screen can start at negative coordinates. Clamping against width and height alone assumes tracker coordinates are relative to the window, and the window's origin is placed at virtualScreen.left/top. I'm not changing that assumption, only where it lives.

In the marks module, the pen branch of MarkList::DragTo builds a normalised rect from the last and new point, inflates it by the width, and adds 1 to right and bottom. That is exactly what the file-local Around helper computes. I'll move Around out of the anonymous namespace, declare it in the header with <cstddef> for std::size_t, and call it with a two-point array. I'll check the result matches: min/max of the two points minus n, and max plus n plus 1.

For tests, the behaviour should be identical, so the existing capture tests are what pin it down. The mark test that copies a rectangle and the one that saves a mosaic can be merged into a single scenario that copies, undoes, escapes, then reopens and saves a mosaic. That exercises the press clip, the copy and the save paths together. The expected mosaic can come from MosaicPixels over the frozen picture rather than a hand-written block average, so the test compares against the same block rule. Before reopening, it should wait for the pattern pixel to show again so the second capture starts from a clean screen.